Extracting a block can write a file that mixes old and new bytes if the image is modified while the block is copied. If the image changes during the copy, nothing should be written, so an extracted block always matches a single state of the image.

Today the comment on ExtractBlock says the output appears whole or not at all, because it is written beside its destination and then renamed over it. It also says the output is never the image itself. Neither point covers the image changing underneath the copy, so a torn block can still land under the block's name. Normalize is moving to a shared save routine in image_file.h. Extraction should go through that same routine rather than keep its own temporary-and-rename path, so that both commands follow one set of rules. The comment should point to it and state the added guarantee.

The caller reports EXTRACT_IMAGE_READ_FAILED by naming the image, since a read failure and a change detected during the copy both end there. Other outcomes stay as they are: the cut at the image's end, and the refusal of a name that is empty or contains a path separator. Tests should confirm that a mid-copy modification leaves no output and no stray temporary file, and that an unchanged image is still extracted in full.